When a card is sent in the background, the user can keep editing. Instrument samples are plain buffers that are changed in place, so a transfer under way may read samples the user is rewriting. Sample data should instead be shared and left unchanged, with edits producing fresh data, so a send keeps a consistent copy.

Today parseCardFile sizes the instrument's buffer with resizeBuffer and copies the raw little-endian bytes straight into samples.data. Tests and benchmark code do the same, writing through data afterwards. Once instrument samples become a shared, read-only type, nothing may write through data. So every place that fills samples has to ask for a fresh block that hands back a writable float pointer, fill it, and leave the result owned by the instrument. I keep the hasBytes check ahead of the allocation so a bogus count still fails before allocating. The pointer may be null when sampleCount is zero, so I copy only when the count is nonzero.

importSample has to take ownership of its decoded buffer rather than move it in. That step can now fail, so I build the new name on a copy and assign it only after the samples are taken. A failure then leaves the instrument as it was. Tests that edited data in place switch to making new samples, including the transfer test that now replaces instrument 0's samples mid-send. A test should check that a zero-sample instrument still parses.